Long work split into slices, such as gathering search candidates, yields with Sleep(0). But a sleep due now is resumed again in the same run of ready threads, so window events wait until the whole job ends. Each yield should give the event loop a turn first.

Today Sleep(0) goes through WaitUntil with wake_at set to the current clock. Ready only compares NowMs() with wake_at, so the round-robin loop in RunReady finds the thread ready again at once and resumes it within the same pass. The comment in GatherSearchCandidates says the window's events come first, but they do not. I could change what Sleep(0) means, but other callers probably depend on it as a plain zero-length timer. So I add a separate awaiter. It counts RunReady passes and stores in the thread the first pass that may resume it. WaitUntil resets that value to 0 so ordinary sleeps are not affected.

The thread stays a kSleep thread that is due now, so NextTimerDue should report it at once and the loop will not stall. The test should pin down three things. A single RunReady does not resume the thread again. The timer is due at the current time. Each later turn runs exactly one slice without the clock moving, and the thread then finishes and is removed.